Making a private folder today only answers yes or no. Callers then reach the folder again by path, where a link put in later can lead their work elsewhere. Readers also cannot check a folder without creating it. Folders made above the user's own parts should be private (0700).

makePrivateDirectory creates the folders above the own parts with QDir().mkpath, which uses ordinary modes. It then opens that point and walks each own part with mkdirat and openat using O_NOFOLLOW. At the end it closes the descriptor it checked and returns only a bool, so every caller goes back through the path. I want the checked descriptor handed out, owned by a UniqueFd, so callers can work relative to it with openat and unlinkat. I am choosing a result struct over an out-parameter so the fd, the error text and a separate missing flag travel together. That lets a reader tell "not there yet" apart from a real failure and treat absence as nothing to read. A Missing mode chooses between making parts and refusing with missing set. The upper folders go through PrivateFiles::ensureFolder instead of mkpath.

There are edge cases to cover. In fail mode, a missing upper folder and an ENOENT from openat must both report missing, and nothing may be created. In make mode, mkdirat's EEXIST stays tolerated. makePrivateDirectory keeps its declaration and should probably wrap the new call, which still needs a look. Readers such as the last-lines reader can then open files inside the opened folder. Tests should check four things: a read creates nothing, a link swapped in for an own part is refused, absence is flagged as missing, and upper folders that are made end up 0700.